Deleting a GIF from the viewer erases it for good at once, and nothing can bring it back. A slip of the Delete key costs the file. The file should go to the system trash instead. Ctrl+Z should put back the last GIF trashed in this run. When the trash cannot take the file, the user should be asked a second time, with Cancel as the default, before the file is erased. The window also lacks the usual file gestures: Ctrl+C to copy the selected file, Shift+F10 and the Menu key to open the file menu at the selection, and dragging the file out of the list or the preview into other programs.

Today the controller keeps nothing between events, because the controls are its whole state. DeleteSelected asks "DETRUIRE CE GIF ???" and then calls deleteFile on the path, so undo is impossible. To support undo I have to give up that statelessness in one small place. I add an optional member that records the last trashed file: the trash handle the services return, plus the folder and name it had when it was deleted. UndoDelete needs the folder to follow the file back and select it again. The class comment has to change too, so it no longer claims that no data is kept. I keep only the last deletion, not a stack. That matches what Ctrl+Z does once in a file manager and keeps the state easy to reason about.

The trash can fail. A TrashUnavailable failure leads to a second confirmation, confirmRemoveForGood, with SecondButtonDefault set so that a hurried Enter keeps the file. If the user agrees there, deleteFile still runs, and I reset m_lastTrashed. Otherwise Ctrl+Z would bring back an older file as if it were the undo of this deletion. If the file vanished behind the list's back (FileNotFound), I reread the folder before the failure travels up, so the next command does not hit the same missing entry. Rename gets the same treatment. Undo when the name is now taken should move nothing. The header also gains key constants for F10, C, Z and Menu, and the Shift and Ctrl bits, so that form1KeyDown can demand exact modifiers. It also gains file1DragStart and gif89a1DragStart overrides, plus CopySelected, ShowFileMenuAtSelection, DragSelected and DragPreview.

Tests should pin down several behaviours. A delete trashes the file instead of deleting it. A trash refusal asks again. Undo restores the file and reselects it, following it back to its own folder. There is nothing to undo after a delete for good. Ctrl+Z does nothing when nothing was trashed. Each key works only with its exact modifier: Ctrl+Shift+C, Alt+C, Ctrl+F10 and Shift+Menu do nothing. Copying or dragging with nothing selected hands over no path.